The light grey used for button faces, margin strips, panels, the warning window and the pictures drawn to sit on those faces is defined separately in many places: as a local constant in each window, as a colour in the game art, and as bare 192,192,192 literals. Nothing ties these together, so changing the shade means hunting down every copy and risks a mismatch. One shared definition is wanted.

In the hangman form the grey comes from gameart's kLightGrey. It sets the margin ShapeBox, the palette of every GraphicalButton made in createButtons, the background of the word cells other than the first in NewWord, and the foreground of the "?" placeholder. That placeholder appears both in NewWord and in lblAlphabet_Click as the next letter is revealed. The book form keeps its own kMarginColour and kFaceColour, the menu has kPanelColour, the warning window and the owl drawing each write out QColor(192, 192, 192), and bookbuttonart's cellBackground writes out qRgb(192, 192, 192). Every copy is the same value, but nothing makes them agree. The button pictures have to match the faces they sit on, so drift between copies would show up as visible seams.

I will add lightGrey() to layout, next to paleYellow(), since that already holds the colours shared across windows. Keeping it in gameart would force the book and menu code to depend on game art. I will then drop kLightGrey from gameart::colour and leave a note there pointing to the layout function. Removing the old constant means any leftover use fails to compile instead of quietly keeping its own value. Files that did not include core/Layout.h need that include added. The value stays 192,192,192, so nothing should look different. A test could check that layout::lightGrey() equals qRgb(192, 192, 192), and that cellBackground() and the corner pixel of gameart's buttonStrip match it.